When the site throttles the collector, the batch reporter says nothing about it, and the per-page report gives no sign that a page had to wait. Headless users need a line at each throttle wait naming the run kind, target, page and seconds. The JSON should also record how often, and for how long, each page waited.

Today BatchReporter listens for RunStarted, PageEnded, RunFailed and RunEnded. Its per-page record holds target, page, outcome, reason, attempts and rows, so when Runner waits out a throttle, the batch output shows nothing. The Runner side now counts waits on the loaded page, copies them into PageReport, and calls listeners.Throttled before each wait. The reporter only has to override Throttled and keep the two counts. I'll have Throttled print through say_ in the form "lanshu-collector: throttled: mine SEED page 2: waiting 30 s", converting the target from GBK as the other lines do. The page record gains throttleWaits and throttledSeconds, filled in both PageEnded and WholeRun.

For Json I'll add the two fields only when throttleWaits > 0. That way a run the site never throttled produces exactly the output it did before. A test should check the say_ line text and that the fields are absent without a throttle and present with the right counts after one.